When an upload is stopped, its temporary file is sometimes left behind on the server. This happens when the client does not return to its prompt after the interrupt, or when the server drops the session on an interrupted put. A stop should still clean up the temporary file within its short time limit, so stale files do not pile up on the site.

Today beforeShellEnds sends ^C when interruptFirst says a put is running. It then waits up to kAbortWaitMs for the "ftp> " prompt and sends the delete line blindly. If the client never comes back, the delete goes nowhere. If the server answered the interrupt with a 421 and the client says "Not connected.", the delete fails too, and the file waits for the next upload. So the stop needs to read the client's reply to the delete. It also has to log in again when the session is gone, so I keep the account from beginScript in a member m_account. I factor the wait-for-prompt loop into askClient, which writes a line and reads until the prompt or a deadline measured from one shared start.

I give the interrupt half of kAbortWaitMs. If it times out, I end the client with a new Shell::endJob and reconnect, using an "open" with the server unbracketed and the port, then cd via folderLine. The rest of the login follows from the same budget. Since beforeShellEnds runs from restartShell and those lines must go out while this class still exists, the destructor calls restartShell itself. A test should check that after a stop the server's folder holds only the real files and no temporary one.